The game list shows the toolkit's own standard text size, while every other control takes its font size from the shared layout. On each platform the list's text can therefore come out a different size. Every control, the list included, should get an explicit size from the layout, so that all platforms show the same size.

Right now `place` in the Qt front end sets the widget's geometry from `layout::control_layout`. It changes the font only when `entry.font_size` is nonzero. The game list's entry carries 0, so its font stays whatever the Qt style picks. The Win32 side has its own "0 means the system size" case in `make_ui_font`. So the list's size depends on the toolkit and can differ between the two builds. The fix is to give the list a real size in the layout, the standard 12 units. Then zero is no longer a special value, and `place` can always copy the widget's font and set its pixel size. Family and style still come from the style, so only the size is forced. I could keep the zero branch as a fallback, but then a missing size would go by without notice. Removing it keeps every control on one path.

The layout comment and the `make_ui_font` comment need the same "0 keeps the standard size" wording removed. The Qt layout test should stop checking `WA_SetFont` for the list and should expect the layout's pixel size for every control, 12 for the list. On Windows, a test should probably check the font height the list reports through WM_GETFONT, scaled to the display's resolution.